The oconf tool's get and set work only on nodes. There is no way to read, set or remove a node's attribute from the command line, so attributes have to be edited by hand. Users also want a leading "root." in a path to be accepted. When a file does not parse, the error should name its line, the way check already does.

Right now get loads the file, calls find(path) and prints either the subtree or getAsString, and set takes a plain dotted path. Nothing addresses attributes. I am adding a NODEPATH=KEY form, with =KEY meaning the top node. I am putting the parsing and the walk in a separate ConfPath helper so get and set read the word the same way. The other option is to teach ConfNode::find about "=", but that would change find for every caller. The walk reports how far it got and what segment is missing. With that, a failed lookup can say "there is an attribute X" when the missing name is really an attribute of the reached node.

In the header, get takes the raw word. Set's work inside the loaded tree moves into edit, which returns the exit value after printing a failure line. A static setAttribute handles one attribute and has the type argument to check, and an empty VALUE removes the attribute. runCommand becomes a wrapper around a new runSubCommand. It catches load exceptions that carry a line and reports them with describeLoadError on the first word. Any other Exception is rethrown. Tests should cover: a missing attribute, which exits with ExitNotFound; get on the bare top node without =; the "root." prefix being ignored; removal by empty value; and the parse error naming its line.